On Windows, HTTPS requests with certificate verification turned on fail whenever the revocation status of the server's certificate cannot be fetched. This happens with private CAs that publish no revocation URL and on networks that block revocation servers. Such connections should succeed, while certificates actually reported as revoked are still refused.

When verification is on, setCertificateOptions points libcurl at CA_BUNDLE_FILE and clears CURLOPT_CAPATH so that exactly the bundle is trusted. It sets no SSL options, so libcurl's defaults apply. Of the TLS backends, probably only Schannel on Windows checks revocation, and by default it treats "status unknown" as a failure. So a connection that verifies fine against the bundle is still rejected when no CRL or OCSP answer can be obtained. That hits every private CA without a revocation URL and any network that filters those servers.

I don't want to turn revocation checking off entirely with CURLSSLOPT_NO_REVOKE, because a certificate that comes back revoked should still be refused. CURLSSLOPT_REVOKE_BEST_EFFORT gives exactly that split. I set it inside the verify branch only, since the else branch already disables peer and host checks. I should check whether CURLOPT_SSL_OPTIONS is set elsewhere, because a second call would overwrite this bitmask. A test should show that Windows accepts a bundle-trusted certificate whose revocation status is unreachable and still rejects a revoked one.